The test helper that builds an upgrade file from a small HEX fixture no longer produces an image. Several fixture records carry wrong checksum bytes, and the variant without external flash is cut off with no end-of-file record. The stricter HEX reader now rejects both, and its results are no longer plain integers. The helper should again yield a valid image, with and without the external section, so the tests that rely on it still test something.

Today `upgradeFile` writes `SmallHex` to a scratch file and runs both section readers on it. For the application-only variant it simply truncates the text at the `:020000040804` extended-address record. It then compares each reader's return value against `HexOk`. The readers now return a `HexRead` rather than an int, so that comparison has to become a call to `.ok()`. The test cases elsewhere also show the reader reporting `HexBadChecksum` and `HexNoEndRecord`. The fixture has three data records ending in `00` and one ending in `30`, and these checksum bytes probably don't match their contents. The truncated variant also has no `:00000001FF` line. Either defect makes a pass fail and the helper return an empty array.

I could loosen the helper to tolerate reader errors. I'd rather keep its condition strict and repair the data, so the fixture is a well-formed HEX file. That way any later failure points at the code under test, not the input. I'll correct each checksum byte and append the end record after truncating. The application record at the start of the 0x0800 segment still places bytes in the application section, so the new no-application refusal in `buildUpgradeFile` shouldn't trigger. The brand check is unchanged. A test should confirm that `upgradeFile` returns a non-empty image both with and without the external section.